The main-window tests each keep their own small helpers for inspecting the UI. One test file reads a bitmap's pixels so it can compare the shown flag with the expected one. Another finds the text of a message box. As more tests for user actions arrive (starting and cancelling searches, switching language, saving a report), these helpers would be copied again and drift apart. The inspection helpers should be shared so every test reads pixels and message-box text the same way.

In this test file, a local `Pixels` helper in the anonymous namespace reads a bitmap into a vector of COLORREF. It takes the size from GetObjectW and calls GetDIBits with a top-down 32-bit header against the screen DC. The flag test uses it to check that the shown bitmap equals IDB_FLAG_UK and differs from IDB_FLAG_PL. A sibling test file has its own `MessageBoxText`, which returns the first non-empty Static child of a box, and callers wrap the result in WindowText.

The need is duplication. The dialog is gaining language switching, start/cancel and saving, so more tests will inspect bitmaps and message boxes. I want one shared header, `user_actions.h`, to provide these helpers. I'll include it here and use its `BitmapPixels` in place of the local copy, with the same behaviour: same-size vector, top-down rows, so the equality and inequality checks keep their meaning. The other file's `MessageBoxText` should return the text directly rather than a handle. That removes the WindowText wrapping at call sites, and it probably suits every caller since none needs the handle.

Once the local copy is gone, I have to check that nothing else in this file calls `Pixels`. I also need to confirm the remaining includes still cover the vector and COLORREF uses. The flag test should still pin down that the shown picture matches the UK flag pixel for pixel and does not match the Polish one. The message-box tests should still compare the exact Polish and English texts.